When a filter ANDs conditions that an index can answer with conditions that need record reads, the non-indexed parts still read records that earlier parts already ruled out. Whatever order or nesting the AND takes, they should read only records every indexed part accepts.

In AND mode, TFilter::Evaluate passes `bits` in holding the candidates the earlier operands left. When the node can be answered through the index, ScanIndex writes into that same `bits` every record the index matches, and that overwrites the candidates. Two indexed ranges in a row therefore leave only the second range's matches. The next non-indexed operand, for example a LIKE read through ScanRecords, then reads records the first range had already excluded. The result is probably still correct, because the later operand also rejects them, but the read count is wrong.

I keep a copy of the incoming bits when andMode is true. After a successful index scan I AND that copy back into the result and still return kFull. I could change ScanIndex itself to honour candidates, but it is simpler to combine afterwards. I resize the copy to `bits.size()` with zero fill, in case the scan leaves a longer bitmap. In OR mode nothing is copied. The test counts record reads for both AND nestings, expects exactly the number of records in the combined range, and checks that the bitmap count matches plain evaluation.